Expressions and index tags over the newer field types see raw record bytes instead of values. A V field's text runs to the full width, so it carries whatever bytes follow the value, and "N_V + '|'" does not give the value followed by blanks. A binary T field is read as text rather than as a date, so DTOS(N_T) and tags on N_T do not work as dates. Expressions, filters and tags should see values: a V value up to its length padded to the width, a T field as its day, and binary I, B and Y fields as numbers.

Today `KindOf` looks only at the type letter. N, F, I, B and Y all map to `kNumber`, D to `kDate`, L to logical, M to memo, and the remaining letters, T, V and Q among them, probably fall through to text. For a text field, `FieldNode` copies the raw slice at the field's offset and width and pads it with blanks. That is correct for C, but wrong for a V or Q field whose length is recorded through `lengthBit`: the bytes past the length are not part of the value, yet they end up in the string and in the key. A binary T field becomes an unreadable text of its stored bytes. `CollectSlices` also offers V and Q fields as plain record slices, so a tag built from those bytes would sort on them too.

The fix is to classify by the whole `FieldInfo` instead of the letter. N and F stay numbers. I, B and Y are numbers only when `IsBinaryField` says the field holds a binary value, and text otherwise. T is a date when binary, and text otherwise. For a V or Q value I use the new `StoredValue` helper, which gives the bytes up to the value's length, and pad it to the field width so the value keeps the field's fixed length and a shorter value sorts before a longer one that starts the same way. V pads with blanks and Q with zero bytes, because Q holds binary data. A binary T field gives `DateTimeDate`, its "YYYYMMDD" day, or 8 blanks for an empty datetime, so DTOS and date comparisons work unchanged.

I considered keeping V fields in `CollectSlices` with some length adjustment. A slice is only an offset, a width and a flag, though, and cannot express a length stored elsewhere in the record. So any field with `lengthBit >= 0` returns false there, and the key comes from evaluation instead. The constructor's width for text nodes still uses the field width, which fits the padded value. A record too short to hold the field gives an empty stored value, which then pads to all blanks or zeros.

A test should fill V, I, T and Y fields with values of mixed lengths, negative and large numbers, an empty datetime and a date without a time. It should check that "N_V + '|'" gives "abc   |", that DTOS(N_T) and a numeric expression mixing N_I and N_Y give the right results, and that a logical test on both fields holds. It should then build tags on N_V, UPPER(N_V), N_I, N_T and DTOS(N_T), walk each one checking the record order, and finally run the table check to confirm the tags are consistent.